Content names from authors or servers can name any number of folders. Opening such a file makes the name absolute folder by folder, starting from the root each time, so a very deep name is slow even when the file is missing. An animation frame naming thousands of such sounds can stall for over a minute. Names deeper than a fixed, documented limit should simply find no file.

Right now the name goes from resolveContentPath to existFile and then createAndOpenFile without any check on depth. The ledger entry I am writing records the numbers: a name 1,000 folders deep took 18 ms to find missing, and 4,096 such sounds in one frame took 76 s. The cost comes from the folder count, not the character count, so EL_CONTENT_NAME_CHARACTERS does not bound it well. I am adding EL_CONTENT_NAME_FOLDERS to the enum with a ledger entry: 64, counted, applying to authors and servers, with the effect "a name of more folders names no file". Its rationale notes that 64 folders cost about 70 us.

In the resolver I count '/' only after turning backslashes into slashes, so mixed separators are counted the same way. A name over the limit gives back an empty path. openContentFile then has to treat an empty path as "no file" and return nullptr rather than pass it to createAndOpenFile. The check happens before existFile and before any case lookup, so a deep name costs no filesystem work. A test should show that exactly 64 separators still resolve, that 65 give an empty path and a null open, and that backslashes count toward the limit.